When a search on the main form cannot run, for example because the name field holds a character the register cannot store, the user should get a clear error and the list should end up in a predictable state. Today this outcome is neither defined nor covered by any test. Wanted behaviour: the error appears under the "Грешка" caption. A search started from "Всички" is refused and the full list returns. A search started from another tab falls back to the cards in state 0. A search run on the search tab itself leaves the list closed until the next tab change reopens it.

The main-form test records every card the form asks to open as a pair of an int and the edit flag. The lambda casts the CardMode to int, and the assertions compare against pairs like (1, false) and (0, true). Those numbers only mean something to someone who knows the enum's order. Nothing in the suite covers a search whose query fails. So how the form treats the tab bar, the filter line and the status panel in that case is not pinned down anywhere.

I am about to give that path a defined behaviour. The form's error wrapper moves out of TMainForm into a shared guarded helper, which probably reports success as a bool. CardListQuery gets named presets and a separate filter for what the list shows after a failed search, "and c.status=0". The form's search handling needs a look so that it uses these. It has to decide, by the tab the search started from, whether to refuse the tab change, reopen the unfiltered list, fall back to the state-0 cards, or leave the list closed. The test has to fix those three outcomes so they don't drift.

To make the query fail for real, without mocking the data layer, I type "中" into sName. The register cannot store it, and the form reports "Знакът „中“ не може да бъде записан в базата данни." That goes through the real connection and the real error text. I also switch the recorded pair to std::pair<CardMode, bool> and compare against CardMode::Show and CardMode::Register. This is a small change, but an enum reorder can then no longer silently break or falsely pass the card-opening test. Whether QTest can print such a pair on a mismatch still needs a look. Equality is enough for the comparison itself.

The new test walks through all three starting points in one run, so the message script accumulates. From "Всички", after clicking sbSearch, there should be exactly one message, captioned "Грешка". The tab stays at index 0, the filter line is empty, and the status reads "40 записа". Next I trigger mInvalid, which puts the bar on tab 2, and search again. There are now two identical errors, the tab is still 2, and the filter line equals the failed-search filter. The row count matches a direct count of RGS_CARD rows with STATUS = 0. So the fallback is checked against the data, not just against a string.

The search-tab case needs some setup. I first make a working search: sMemFrom set to "2" with CheckBox2 clicked to drop the name criterion. That moves the bar to tab 1 with the list open. Emitting textEdited on the name again brings the unstorable name back into the criteria, and the next search gives the third error. The tab stays 1 and the list is closed. The edge I care about most is recovery: setting the tab back to 0 must reopen the list and show "40 записа". Otherwise the user would be stuck with an empty grid.

Alongside this, a data-level test of the presets probably belongs next to the existing CardList tests. It would confirm the start list, the all-cards view, the ranking and the failed-search filter each select the expected registration numbers. The form test then only has to check which preset the form picks, not the SQL.